Every parallel pass inside one library call starts its own worker threads and ends them when the pass finishes. A refinement with several iterations, or a read or write that runs several parallel passes, therefore starts and joins the same set of threads over and over. This costs time on every pass and makes thread counts jump around during a job. I want each public call to start its worker threads at most once and keep them between its passes. It should also leave no extra threads behind when it returns, whether it succeeds or fails.

Right now each public entry point, such as subdiv_obj_read, subdiv_read, subdiv_refine, subdiv_refine_to_obj, subdiv_refine_to_file, subdiv_refine_arrays, subdiv_obj_write and subdiv_write, resolves its options through options_resolve. It then calls straight into the matching subdiv:: function. Every parallel_for that function reaches starts threads for that call alone. Nothing outlives a single pass, so the threads come and go once per pass.

The cause is that parallel_for has nowhere to keep threads between passes. I'll give it a record for that: a pool that the calling thread opens and closes. While the pool is open, parallel_for hands work to the pool's helpers instead of starting fresh threads. The helpers start on the first parallel_for that needs them and wait between jobs. The record lives on the opening thread's stack and remembers the pool that was open before it on that thread. Closing restores the outer pool, so nested opens behave. A single process-wide pool is the other option I considered, but it would leave threads running after a call returns and make separate callers on different threads share state. Scoping the pool to one library call avoids both problems.

I'll open the pool at the API boundary and not inside each subdiv:: function, because the entry points form one layer and the internal functions call each other. A small template, in_pool, takes the work as a lambda, opens a pool, runs the lambda, closes the pool and returns the status. Each entry point wraps its existing call in it, capturing by reference. That is fine because the lambda runs synchronously. The pool opens only after options_resolve succeeds. An early failure opens nothing, and in the take-over calls input is still freed on that path before any pool exists. In subdiv_refine_to_file the mesh_output_format choice moves inside the lambda unchanged. It is still evaluated only when path is non-null.

Since threads start lazily, a job with one thread never starts a helper, and it behaves as before. Helpers the system refuses to start are a separate case: the pool counts the starts it tried apart from the helpers it actually started, so later passes can still spread the work across the threads that exist. Closing joins exactly the threads that started. The progress callback runs on the caller's thread between iterations, and at that point the helpers from earlier passes should still exist. Callbacks must not reach back into the library in a way that breaks this, but the outer-pool chaining at least keeps nested opens consistent.

Beyond this file, the parallel header needs the pool type and the open and close functions, and the documentation of parallel_for should say that work goes to an open pool when there is one. The implementation of parallel_for also has to find the current pool per thread and hand jobs out through a generation counter, so that a helper does not pick up the same job twice. That part still needs a careful look when I write it.

The test should count the process's threads from /proc/self/status. It will read an input, then refine it three iterations to an OBJ with a progress callback that records the thread count. It should do this with 1 thread and with 3. It must pin down four things. After reading, the count is back to the baseline. There are exactly three progress reports. The second report sees the baseline plus threads minus one, since the caller does its own share. After the job returns, the count is back to the baseline.